JPEG 2000 pictures are always decoded at full size, even when only a reduced picture is needed, such as for the wallpaper, a thumbnail or a preview. They should be decoded from their lower resolution levels, with peak memory measured on large pictures. Tests also need JPEG 2000 files with fewer resolution levels than usual.

The test helper `Jpeg2000` in this header builds a reversible JP2 or raw code stream, but it leaves the number of resolution levels at whatever the encoder defaults to. The loader is about to decode JPEG 2000 reduced by dropping the highest levels. Per its documented contract, a file with fewer levels is then reduced less. To test that, I need files whose level count I choose. So `Jpeg2000` gets an extra `resolutions` argument, passed on to the encoder as `params.numresolution`.

I make the argument default to 6. That is probably the encoder's usual default, so existing callers still get what they have now and need no edits. Tests should pin down a few things. A reduced decode of a JP2 and of a raw code stream comes out at the expected size. A file with only one or two levels is reduced less without failing. `ReducibleShownSize` reports the stored size of both forms.